Segment classifications are free-form strings, so any word the model invents is carried straight into the exports. The markers CSV then shows it in blue with the made-up word in the notes column, and every exporter has to compare raw strings itself. Classifications should be a fixed set: exact known words as written, a missing or empty word left unclassified, and any other word treated as a milestone. The exports should also be selectable by format name, such as "csv" and "srt", so new formats can be added in one place. A failed export should say why, naming the path involved.

Today `Segment::classification` is a `QString`. The markers CSV maps it to a colour: milestone is Green, repetitive_assembly is Yellow, static_pause is Red, and anything else, such as "custom_word", falls through to Blue with the word copied into the notes. The edited axis leaves out the pauses. Each export is a separate function on `TimelineMath`: `markersCsv`, `srtSubtitles` and `exportDaVinciMarkersCsv`. The last returns a bare bool, so a caller learns that a write failed but not why. The test fixture builds segments from string classifications, and the expected CSV rows echo "custom_word" back.

The root problem is that the word is never interpreted. It comes from model output and travels unchecked into every consumer. I want it translated once, at the JSON edge, into a `Classification` enum with `Milestone`, `RepetitiveAssembly`, `StaticPause` and `Unclassified`. `TimelineData::fromJson` accepts only the exact lowercase words. A missing value, an empty string or a non-string becomes `Unclassified`, which the computation can still decide later. Any other string becomes `Milestone`, so "Static_Pause" and "custom_word" both read as milestones, and `toJson` then writes "milestone" back. I could instead keep strings and have each exporter validate them, and the present code rather invites that. But it would repeat the same case and fallback rules in every format and let them drift apart. The enum makes those rules a single decision.

For the formats, I could keep adding named functions to `TimelineMath`. A small registry, `TimelineExports`, is better. It lists `formats()` and builds a `TimelineExport` by name through `create`. Each export has `formatName()` and `write(data, path, axis, error)`, and it takes a `TimelineAxis` value instead of a bare `edited` bool. The CSV export gets its own class, `MarkersCsvExport`, constructed with a frame rate and exposing `text()`. I keep the existing named functions and require the registry to produce byte-identical output to them, so nothing downstream changes.

Names are case-sensitive: "CSV" is unknown, as are "" and "edl", and `create` returns null for each. When a write fails, the error string must contain the offending path. That covers a parent path that is a regular file and a target path that is a directory. A null error pointer must be allowed, and a blocking file must be left with its old content.

The fixture switches to enum values. The last segment becomes `Unclassified`, which still exports Blue but now has empty notes on both axes. `TimelineDataTest` needs `Q_DECLARE_METATYPE(Tessaryn::Classification)` for data-driven rows, and its empty-classification check becomes an enum comparison. Other places that compare classification strings, in the pipeline or the UI, probably need the same conversion, and I still need to look for them.

The tests should pin down several things. Every registered name round-trips through `create` and `formatName`, while the wrong-case, unknown and empty names give null. `formats()` is exactly "csv" and "srt". For both axes, the registry's files match `markersCsv` at 30 fps and `srtSubtitles`. The two write failures report the path, and a write without an error pointer still fails. A "custom_word" read from JSON exports as a Green milestone row at 25 fps. A word table in the data test covers exact words, the empty word, a missing value, a number, wrong case and an unknown word.